Reading text content longer than 32 bytes costs a full scan for '<' on every range. That scan finds nothing when the document index comes from the scalar builder, because that builder already ends every text range at the first '<'. A '<' can only sit inside a text range when the quote-aware builder produced the index. Large text-heavy documents read through the scalar path pay for the scan on every long run of character data. The scan should run only when the builder in use can leave a '<' there, with results unchanged.

In `Walk::add_text`, ranges of 32 bytes or less go through `scan_short_text`. Longer ones always run `memchr` for '<' over the whole range and only then check for '&' if no '<' was found. Whether a text range can contain '<' depends on which index builder made the tag index. The scalar builder cuts each text range at the first '<' after its start, so for that builder the '<' scan is pure cost. The quote-aware builder can leave a '<' after a quote in character data, so there the scan is still needed.

The walker does not know which builder is in use, so I give `Walk` a `markup_in_text` flag in its constructor and store it. `TreeReader::State` builds `walk` and knows `builder`, so it passes `builder == IndexBuilder::QuoteAware`. When the flag is off, `scan.lt` keeps its default, which I take to be null; I still need to confirm that. The '&' check then always runs, as before whenever no '<' was found. I am not touching the short path. It is one combined scan, and splitting it would add branches for little gain. Any other place that constructs `Walk` must also pass the flag, so I need to find them all.

Tests should read the same long-text documents (over 32 bytes, with and without '&', and with a '<' after a quote in character data) through both builders and check identical records. The quote-aware case is the one that shows the flag is wired correctly. If it were wrongly off, a '<' inside text would be missed, and the output would be corrupted rather than an error reported.